The check for cut-off texts only looks at the pages of a window's stacks and notebooks. Parts the window hides at times, like wizard pages or a button that appears once a data source is open, are never measured. Cut-off text there goes unnoticed. It should be caught too.

Today CutTexts walks every page of Window's stacked and tabbed parts, turning each page and turning it back, and measures each text with its control's font. A hidden widget placed by hand is not a page of any stack. So its texts are presumably skipped or measured in a state that means nothing, and a wizard page or a button shown later can clip its text without a report. The header comment also frames the rule as style margins: a button margin from the frame, and a label keeping half the layout spacing, at least 2 px. I want to restate it as the room the style actually draws the text in. The label rule becomes simply 2 px of air from its neighbour.

I'll make the walk also show each hidden part, measure it, and hide it again, the same way pages are turned back, so the window's state is left as it was. Edge cases include hidden parts nested inside stack pages and hidden parts that hold stacks of their own. Both probably need the two walks combined. Showing a part may relayout its siblings, so the measuring should happen after that layout settles.

Tests should pin down three things. A too-long text on a hidden button is reported. After the call, the hidden part is hidden again and the current page is unchanged. A label closer than 2 px to its field is flagged.